When a text graphic is drawn at a scale other than 1, its line breaks change. Scaled up, the font grows but the box does not, so text that fits on one line at its own size breaks early. Scaled down, words join onto lines they did not share before. Even a box exactly as wide as its text can break at a scale, because glyph widths at a rounded size are not exactly proportional. A scaled draw should show the same lines as an unscaled one: the same text, broken the same way, only larger or smaller.

Today BuildLayout wraps the text again for whatever font size it is asked for. A scaled Draw asks for a layout at the truncated size, font size times scale. The wrapping loop measures each line with its next word, with TextWidth at that size, against the same unscaled maxWidth. It goes paragraph by paragraph over '\n', adds words while they fit, and splits any word wider than the box into pieces. At a larger size the same words overflow the unchanged box, so lines break early. At a smaller size more words fit, so lines join. Scaling maxWidth would not help either. Glyph advances at a rounded size are not exactly proportional, so a box exactly as wide as its widest line at the own size can still be a pixel short at 1.8x.

My fix is for BuildLayout to wrap only at the graphic's own size, mSize. For any other size it takes the line ranges of GetLayout(mSize) and adds each one through addLine, firstChar to firstChar plus charCount. addLine then measures the line at the requested size, so per-line widths and alignment still use the scaled font. The existing wrapping code stays as it is under the size == mSize branch. This needs GetLayout(mSize) to be safe to call from inside BuildLayout for another size. I should check that its caching does not re-enter or invalidate the layout being built.

Edge cases I want covered: a short word in a wide box; a box exactly as wide as the text, for one word and for a longer phrase; centred and middle alignment; an explicit line break with right alignment; and one long word forced to split across lines in a narrow box. Scales below 1 matter as much as scales above it, because joining is the mirror failure. The Draw comment in the header should say that lines break where they do at the own size, at every scale.

The test creates each graphic, sets the box (or sets it to the measured text width), and records the lines at size 0. For each scale it draws, then checks that GetLastDraw reports the floored scaled size and that the drawn lines equal the own-size lines.